The frame and image-set tests still build cells through the old polymorphic cell base: a test-only subclass with no ROIs. They also call DeleteLastCell with a boolean argument. Cells are now a single concrete cell-data type that owns a shapes object, so these tests no longer match the document model. They need to create and delete cells the way production code now does, while checking the same behaviour.

These tests give frames a cell by calling AddCell(std::make_unique<test::TPlainCell>()). TPlainCell is a stub derived from TCellBase that returns null ROIs and releases nothing. One trimming test also calls DeleteLastCell(true). The cell model has moved to a concrete TCellData that wraps a TCellShapes implementation, and the cell header now lives under document. So the stub class no longer fits, and the boolean argument to DeleteLastCell is probably gone along with the old ROI-release step. That still needs checking against the frame's declaration.

Instead of keeping a fake subclass, I'll route every call site through one shared test helper, test::PlainCell(). It returns a TCellData holding plain shapes with a small triangle outline, so each cell is a real object with a non-empty outline. The composite test and the trimming fixture change in the same way. The assertions should stay identical. The frame menu caption should still report "1 cells selected", the total cell count should stay at 1, and the trimming pattern for a frame whose only cell is deleted should still read "-R-".